The expense data window accepts amounts it should refuse. In amount input, a depreciation row takes a negative figure such as -5 and stores it. Capital payment amounts are not bounded either. The construction cost and the compression book value refuse negatives, but they have no upper limit. Every one of these is an amount in thousand yen. Each should accept only 0 to 999,999,999, the same ceiling used for amounts elsewhere. Anything outside that should be refused with the usual range prompt, the offending field focused, and the window kept open, so bad figures never reach the record.

Today the depreciation amount field in amount mode is declared as a plain Number with no bounds. The existing ShareMessages case "amounts beyond 100" types "400,000", "-5" and "120" and expects them all stored. The capital pay amount field is the same. The cost and book value fields do carry a lower bound of 0, but their upper bound is kNoMax. Because of that, the framework's prompt for a negative cost reads "0 以上の数値を入力してください。", which the cost test pins. Share mode is different: its fields are 0 to 100 each with IDP_SHARE_RANGE (10015), plus the total check (10016), and none of that needs to move.

The cause is simply the missing or open bounds in the field tables. The form framework already turns a dMin/dMax pair into a refusal, with a range prompt and the field focused. So the fix belongs in those declarations rather than in any hand-written check in the view. I give each amount field dMin 0 and dMax kMaxAmount, the same limit the rest-other page probably uses for its deductions and spendings. That page's test expects "0 から 999999999 までの数値を入力してください。" for them. Reusing one shared limit keeps the nine-digit ceiling in a single place. A custom message ID like the share one would be another option, but it would give amounts a different wording from other pages for no gain.

The behaviour I want to pin comes down to edges, all with the bounds inclusive. 999,999,999 is accepted: I change the "amounts beyond 100" case to carry it in row 4 and to keep "5" instead of "-5", so it still shows that amount mode has no 0–100 limit and no total check. New cases cover "-5" in row 2 and "999,999,999.1" in row 3. Each should yield exactly one message, the range prompt, with focus on that row's amount control and the view still active. These are not IDP message IDs, so I extend the case table with an optional range text. When it is set, the test compares the message to that text. It skips the MB_ICONSTOP check, because that style belongs to the 10015/10016 boxes and I have no reason to assert the framework prompt's icon. The existing check that leaving the page is refused should hold for these cases too.

For the cost, the wording changes once an upper bound exists. The negative-price test should now expect the 0-to-999999999 prompt. Its full-width digit handling stays as it is.

The book value is only shown for ratio input with a compression entry. Hidden fields are not checked, so the test must first reach the shown state, which CompressionBookValue already does. There I try "-0.1" and "999,999,999.1", one step outside each end. Each should give exactly the range prompt, keep the window, and focus IDC_BOOK_VALUE. I clear the message list before each save so the empty-field case earlier in the test does not leak in. Afterwards "400000" must still store normally.

Beyond this test file, the expense view tables need the new bounds on the cost, book value, depreciation amount and capital pay amount fields. The capital pay amount probably deserves its own edge test where that page is exercised, and that still needs a look. The rest-other page's sign rule is covered by its own test. Finally, I should check whether any stored sample data holds amounts that the new bounds would now refuse on save.